When the server-profile editor opens and no language is stored yet (as before the first switch), its controls keep whatever language they were built or handed with. The message texts, meanwhile, follow LanguageIndex 0 and come out in German. The result is a dialog with a "Close" button next to German messages and German defaults like "<Neuer MySQL Server>". In that case the dialog should show German throughout, as a new setup does. A language that is stored should still apply to the dialog when it opens, whatever language the main window shows.

The dialog constructor calls translator_->switchLanguage(prefs_.FLanguage) and swallows UnknownLanguage with an empty catch. The comment says the intent is to keep the language taken from the main window. When FLanguage is empty, the controls stay in whatever language they already carry, which the current test pins as "Close". Messages go through messageLanguage(), which maps LanguageIndex 0 to German. So the two halves of the dialog disagree. I want the fallback to be the same source the messages use, so in the catch I switch to messageLanguage(). That ties the control texts and the messages to one decision instead of two.

I could instead store a default language on first run, but that changes prefs outside this dialog and hides the empty case instead of handling it. The catch is the place where "unknown" is already recognised, so the fix belongs there.

An edge case is the marked main window: a TTranslator with setTranslateApplication(true) that has been switched to English. I need to check that the dialog's own stored language still wins on open. I also need to check that a later switch on the main window still reaches the open dialog, and that the empty-language fallback gives German even then. The existing test gets renamed and now expects "Schließen". A new test builds a main "frmMain" translator switched to English, then opens with "Deutsch" and expects "Neu". After a main switch it should read "New". Reopening with an empty language should give "Neu" again.